Several source files each carry their own private helper for comparing two strings while ignoring ASCII case. One works on string views, one on COroString, and one uppercases instead of lowercasing. They are near-identical copies. Any fix or behaviour change has to be made in each place. All case-insensitive comparisons should share one ASCII text implementation so they behave the same everywhere.

Right now the profile parser has a file-local EqualNoCase over std::string_view, and FindSection and FindKey use it to match section and key names. It checks that the lengths match and then compares AsciiLower of each character. The recent-file list has its own EqualNoCase over COroString. The tree-node code has EqualIgnoringAsciiCase plus a char-level UpperAscii. These copies agree in logic but can drift apart. The parser already uses AsciiLower from the shared ASCII text code, so the natural home for the comparison is that shared code. I will put a single AsciiEqualNoCase(std::string_view, std::string_view) there and delete the copies.

Since AsciiEqualNoCase takes string views, the recent-file list builds views from CStr() and GetLength(). I considered adding a COroString overload, but that would mean more surface for one caller. In the tree-node file, the string UpperAscii can call AsciiUpper, assuming the shared header has it, and that file needs the shared ASCII header included. Lowering and uppercasing give the same equality for ASCII letters, so matching does not change. A test should cover mixed-case equal strings, strings of different lengths, and non-letter bytes that must not be folded.